The descriptions file lets me describe tables, columns, routines and parameters. It gives me nowhere to describe the database itself or its indices. Those descriptions can't be edited alongside the rest, and they don't come through when descriptions are generated. I want both to be writable in the descriptions file and to be carried into generated output like every other described member.

Today the descriptions renderer writes per-object sections only. For tables it covers the columns, and for packages the routines. Nothing emits the database's own description or any index description. The resolver on the other side reads only per-object sections, so neither value has a home.

Index names belong to the database, not to the table, just like in the COMMENT ON INDEX statement. So I'll put both kinds in one database-wide section, whose name comes from the shared descriptions header, and drop the idea of a subsection under each table. The database text goes under a `_Description` key. Each index goes under its `IndexKey` name.

The renderer first collects index keys per table, skipping indices that have no description. Before a table's first described index it writes a "; tablename" comment line, which readers skip, so the user can see whose indices follow. If the database has no description and no index keys were collected, the whole section is omitted. Otherwise the `_Description` line is always written, even when it's empty.

The resolver also needs a matching overload for the database. A test should round-trip the section and check that an undescribed schema writes nothing.